Block dialogs are the only child windows of the frame that are still subclasses of QMdiSubWindow. Each one wraps its controls in an inner body widget and handles the MDI area itself: it adds itself, fixes its size, watches subWindowActivated to throw itself away, and activates itself. Other child windows such as the welcome and monitor-warning windows are plain widgets that the frame hosts. I want block dialogs to be plain content widgets in the same way, so that all child windows behave alike and a new dialog subclass only places its controls on itself.

Today BlockDialog inherits QMdiSubWindow. It sets WA_DeleteOnClose and custom window flags, and it builds every shared control (the preview background, imgGrafo, lblConstant, Aceptar, Cancelar and the Enter/Escape shortcuts) on a separate body_ widget that becomes its setWidget. Subclasses reach that widget through body(). attach() calls addSubWindow and then fixes the size. It also connects to subWindowActivated and calls deactivate() when some other child becomes active. showAt() moves the window, shows it and sets it as the active subwindow. end() calls close(). All of this repeats what the frame's shared child-window helpers already do for the other windows.

I'll make BlockDialog a plain QWidget. The controls become children of this, the fixed twips size goes on the dialog itself, and the shortcuts hang on this with WidgetWithChildrenShortcut, so Enter and Escape still act only inside the dialog. attach() hands the widget to common::addChild with a deactivated callback. showAt() uses placeChild and showChild, and end() uses closeChild. I'll drop deactivate(), because its body is the same as cancel(): if the dialog has not ended, discard it. So the callback can call cancel() directly, and I'll note that beside cancel(). That callback should fire only when another child becomes active, not when a message box opens, as the old lambda's comment required. I need to confirm the helper keeps that rule. heightTw() has to measure the surrounding frame when there is one, because callers want the outer height. It falls back to the widget's own height when the dialog is not attached.

body() goes away, so every subclass that places controls on body() has to place them on itself instead, and the opener code must still work with the new class. A test should pin down three things: that heightTw includes the frame's title bar, that activating another child discards an open dialog exactly once, and that Escape in a dialog does not reach other windows.